The startup tests check the program's folder and the data folder in two separate slots, yet the data folder is resolved relative to the program's folder. I want both checked together in one test, with the program-folder rule stated in a short comment, and every existing assertion kept.

Today `appFolderIsTextBeforeLastSeparator` checks `Platform::FolderOfModulePath` on four inputs. A Windows path gives "C:\A\B". A Unix path gives "/opt/kestrum/bin". "/Kestrum", which sits directly under the root, gives an empty string, and a bare "Kestrum.exe" with no separator also gives an empty string. A separate `dataFolderResolution` slot creates a `QTemporaryDir` named app. Its `resolve` lambda calls `DataFolder::Resolve` with "x" prepended to the arguments and `app.path()` as the program folder. The two slots cover one idea, where the program lives and where its data goes from there, so I am folding them into a single `appAndDataFolders` slot. The slot name no longer states the rule, so a comment above it will.

The merge is purely structural. I keep the assertions, their order and the temporary directory's lifetime as they are, so the two empty-string edge cases still hold. The temporary directory now lives in the same scope as the path checks, which is harmless. If anything refers to the old slot names, such as test filters or scripts, it probably needs a look.